The Flickr and Google Photos clients each carry their own copy of the browser sign-in plumbing. Each has its own loopback listener, its own "cannot listen on port" message, its own stop logic, and its own accessTokenReceived / authorizationFailed signals. Because the code is duplicated, the two flows can drift apart, and any caller that wants to drive a sign-in has to know which concrete service class it holds. I want one shared sign-in interface and one shared redirect listener that both services use, so the sign-in behaves the same for each and callers can treat the services uniformly.

Today Flickr and GooglePhotos both derive from QObject and declare the same surface: authorize, cancelAuthorization, listeningPort, and the signals accessTokenReceived and authorizationFailed. Inside, each keeps an m_redirectPort and a QOAuthHttpServerReplyHandler pointer. In authorize, each checks credentialsError, calls stopListening, then CloudCall::listenForRedirect, builds a service-specific port error message, and connects callbackReceived to finishAuthorization. Flickr also checks "if (!m_listener)" inside its request_token callback to notice that the user gave up. The two copies differ only in the port default and the service name in the message.

My plan is to move the public contract into a base class, CloudSignIn. It declares the three virtuals and owns the two signals, so both services inherit the signals and override the methods. The listener handling goes into a value member, CloudRedirect, constructed with the service name, given its port from the settings, and offering start, stop, callback and isListening. I pass credentialsError into start rather than checking it first in each service. That way one returned string covers both a missing credential and a port that cannot be listened on, and each authorize shrinks to a single failure branch. I prefer a composed helper to putting the listener in the base class because the base stays a pure interface, and the redirect logic can probably be tested without a network client. Since the port now comes from setPort, the old in-class defaults of 8889 and 8887 should no longer matter, though the settings defaults still need a look. The stopListening calls become m_redirect.stop(), and Flickr's "given up meanwhile" test becomes !m_redirect.isListening().

Any existing connections to the service classes' signals should keep working through inheritance, but the users still need checking. A test should pin down that a missing credential fails before any listener opens, and that an occupied port yields a failure naming the service and port. It should also confirm that cancelling during Flickr's token request suppresses any later emission, and that listeningPort reports the setting until listening starts.